When a shader directive uses a keyword the game knows but with a first argument it does not know (such as "rgbGen" followed by an unrecognised word), the verdict looks exactly like one for an entirely unknown keyword. The verdict should mark such cases as decided by the argument, so reports can tell them apart.

Today ClassifyShaderDirective walks kRows, keeping only rows for the same place whose keyword matches. A row with a matching form decides the verdict. A row with an empty form is remembered as the catch-all. If nothing matches and there is no catch-all, it falls through to {S::NotDrawn, true, {}}, with byForm left at its default of false. That final return is reached both when no row has the keyword and when rows have the keyword but none has the given form. The cause is simply that the loop never records whether the keyword itself was seen.

I'll set a local keywordKnown flag whenever a row passes the place and keyword filter, and pass it as byForm in the final return. I'm reusing byForm rather than adding another field, because the verdict really is about the argument, so I'll widen its comment in the struct.

There is one edge case. A bare keyword with no argument has an empty form. It probably matches no form row, so it too gets byForm true when no catch-all row exists. The catch-all return keeps byForm false. Callers that read byForm still need a look. A test should pin down three cases: an unknown keyword gives byForm false; a known keyword with an unknown argument gives NotDrawn with byForm true; a keyword with a catch-all row is unchanged.